Decoding many AVIF files in one long run leaks memory whenever a file is damaged. With libheif 1.15 and the dav1d decoder, the picture dav1d produced is kept when libheif then rejects the frame's colour description. Each bad AVIF therefore holds on to memory until the run ends. Damaged AVIFs should fail cleanly without any lasting cost to the process, while other HEIF files decode exactly as they do now.

Today DecodeHeif sets convert_hdr_to_8bit and strict_decoding on the decoding options but leaves the decoder choice to libheif. For AV1 that is often dav1d. On its error path after colour-description checks, libheif 1.15 with dav1d does not release the decoded picture, but its libaom path does. I can't fix libheif here and I can't reliably screen out the bad frames beforehand. The clean lever is options->decoder_id: ask for "aom" when the file is AV1 and libaom is actually built in. Otherwise I pass nullptr so libheif keeps its own choice.

Whether libaom is present doesn't change during a run, so I query heif_get_decoder_descriptors for heif_compression_AV1 once, in a function-local static, and compare each id name to "aom". The id may be null, so I guard for that. The local array of eight descriptors is probably enough. To decide whether a file is AV1, I use heif_main_brand on at most the first 64 bytes and match heif_avif or heif_avis. HEIC and other brands stay untouched, which matters because forcing an AV1 decoder on HEVC would break them. If libaom is missing, behaviour is unchanged and the leak remains for that build. I need std::string for the comparison, so the header gets included. A test should check that a damaged AVIF still fails with an error and that valid AVIF and HEIC still decode. Whether the leak itself is gone probably needs checking under a leak checker rather than in a unit test.